Running the cancel-submission action on the Sfinge online consultation without the access parameters (access code, management unit code, password) cancels nothing, yet the run exits with code 0. It only logs a warning. It should be reported as an error so the run exits non-zero.

In ActCancelarRemessaExecute, the guard checks whether CodigoAcesso, CodigoUnidadeGestora or Senha is empty after Trim. If any is, it adds a message through ControleMensagem().AddAviso and returns before any cancellation starts. The exit code probably derives from the severity of the messages in the tree, so a warning lets a run that did nothing look successful. The right fix is to raise the severity at the source. Changing AddAviso to AddErro with the same text keeps the early return and the wording. Throwing an exception would be the other route, but it would bypass the message tree this action already uses. Keeping the text unchanged means existing users still see the familiar message. I'll add a short comment explaining why this is an error.

The test runs the action with --acao ActCancelarRemessa for company 1 after "demo", with no access values configured. It should pin exit code 1 and check that the output contains "[ERRO] Para realizar o cancelamento é necessário preencher os parâmetros de acesso."